Once a player passes 30 points, the score cell on the field stops showing anything readable. From 31 points on, the score character falls into the DEL code, the C1 control codes and the no-break space, and a Braille display shows none of these, so the player's score cell goes blank or vanishes. Every score should stay one visible, printable cell, and higher scores should still read differently from lower ones for as long as printable characters last. The turn-phase and end-of-game values the game logic uses should also be defined in one place that other code can share.

Today PunktZeichenFuer returns '-' below one point and code 96 plus the points for everything else, capped at U+00FF only above 159. That gives 'a' for 1 through 'z' for 26, then '{', '|', '}', '~' up to 30. At 31 the code is 127 (DEL), 32 to 63 points land on the C1 controls 128 to 159, and 64 gives 160, the no-break space. A Braille display shows none of these as a dot pattern, so the cell looks empty even though the player has points. Scores past 30 are only reachable when points carry across restarts through the lists, but when they are, the score is effectively invisible.

The fix is to skip the unprintable block rather than cap early. Up to 30 points the mapping stays as it is, so existing scores keep their characters. From 31 to 125 points I shift by 130 instead of 96, which puts 31 on U+00A1 '¡' and 125 on U+00FF 'ÿ', using exactly the printable Latin-1 range. Anything above 125 stays on U+00FF. Clamping everything past 30 to one character would be simpler, but it would make different scores look the same much sooner. The shifted range keeps scores distinguishable for another 95 points and still fits one cell in the single-byte range. I rewrite the header comment on PunktZeichenFuer to describe the three bands.

At the same time I want to clean up the magic numbers around Zug. The file keeps its own anonymous constants for the cue numbers (8, 9, 11, 16), for kSpielschluss = 14, and for the end text "Spielschluss  ". Other code, such as the new window class, needs to reason about the same phases. So I move the phases into a Zugphase namespace in the header (ErsteKarte 0, ZweiteKarte 1, UngleichesPaar 2, Spielschluss 14) and make the end text an inline constexpr u16string_view, SpielschlussText. They stay plain int16_t values rather than an enum class, because Zug keeps counting up by one per activation past Spielschluss through saturatingAdd, and KarteWaehlen compares with < and >=. An enum class would break that arithmetic. The cue calls switch to Cue::Abgelehnt, Cue::ErsteKarte, Cue::Paar and Cue::Ungleich, which is why the header now includes Tongeber.h. I still need to check that those names carry the same numbers as the old local constants, so the sounds don't change.

Every comparison has to keep its meaning. "Zug < UngleichesPaar" is the old "Zug < 2", and "Zug >= Spielschluss" is the old ">= 14". The focus move to CmdNeu still fires only at exactly Spielschluss. Because SpielschlussText is now a string_view, the end-of-game line has to build a std::u16string from it before appending punktText. The include of Int16.h becomes SaturatingAdd.h, since saturatingAdd is what this file actually uses. It is probably worth a look whether anything else relied on that include.

For tests, PunktZeichenFuer should be pinned at its boundaries:
- 0 and negative values give '-'
- 1 gives 'a', 26 gives 'z', 30 gives '~'
- 31 gives U+00A1, 125 gives U+00FF
- 126 and the int16_t maximum give U+00FF
- nothing from 1 upward lands in 127 to 160

For the phase refactor, a full game should still end with the field showing the end text followed by the score characters. Zug should equal Spielschluss, and after further activations it should keep counting. Existing turn-sequence tests should pass unchanged.